Moving a plug-in from a system folder into a bin that sits on another volume can leave a half-written copy behind when that volume fills up partway through. When the copy fails, nothing of it should stay in the bin and the original should be untouched. Moves within the same volume should stay plain renames.

Today every admin move into the bin is built by move_command: it first runs the refuse-existing check, then `mv -- 'source' 'target'`. Across volumes `mv` copies and then deletes, and if the copy stops partway (no space left on device), the partial copy may stay at the target. The bin then holds a broken entry and the batch reports a failure. Because the refuse check guarantees nothing was at `target` beforehand, whatever exists there after a failed copy is only our unfinished copy. So I can remove it safely with `rm -rf`, then return false so the `&&` chain of the batch stops.

I'm adding copy_then_remove_command next to move_command. It runs the same refuse check, then `cp -PRp`. On failure it removes the target and returns false. Only after a whole copy does it `rm -rf` the source. If that final removal fails, both copies remain, the way `mv` would leave them. The bulk uninstall has to choose between this and move_command depending on whether the bin shares the source's volume. Tests should pin three things. A cross-volume bin gets copy_then_remove_command and a same-volume bin gets move_command. A small tmpfs bin mounted in the test's namespace ends up empty after the copy fails. The error starts with "Batch admin command failed: " followed by the cp message and contains "No space left on device", and the original and its database row stay intact.